When I type a custom background width or height, every keystroke becomes its own undo step, so one Undo only takes back a single character. Typing a size should count as one undo step that ends when I leave the field.

Right now sizeFromFields passes the text of both fields to document().setBackgroundSize on every textChanged signal from m_widthField and m_heightField. I expect the window records each of those calls as its own undo entry, which is why typing "1200" leaves four steps. The window probably already groups consecutive edits that share an edit key, so I set the key "field:backgroundSize" just before setBackgroundSize and clear it straight after. That way the key only covers this call and cannot leak into an unrelated edit. Both fields share one key because the width and height are set together as one size.

Grouping by key alone would merge two separate typing sessions, so the step has to close when focus leaves. FilteredField offers setFocusLost, and I hook both fields to m_window.endEditStep. I still need to check how the window handles a cleared key and whether endEditStep is harmless when no step is open. A test should type several characters into the width field, move focus away, and then check that one Undo brings back the earlier size.